Palm game and team export and import only work when the build turns on a separate Palm exchange switch. Without it, those menu and tool bar commands have no handler, and their tests are skipped. These commands should always be available and always tested.

The command table routes each Palm export and import entry through a PALM_EXCHANGE macro. That macro gives nullptr unless SCOREWICK_PALM_EXCHANGE is defined. The main window test and the handheld commands test wrap their Palm checks and the palm_database and palm_exchange includes in the same #ifdef. So a default build ships the Palm commands with no handler, and nothing catches it. I'll drop the macro, point the table rows straight at RunPalmExportGame and the other Palm handlers, and remove the guards in both tests. After that, the check that every Palm action is enabled always runs. The build files probably still need a look to make sure the exchange sources are always compiled and linked.

While I'm going through the tests, I'll tidy the simulator test. Its loop over event codes skips kEventOutNumberUp and kEventOutNumberDown and expects every other code to have been seen. The EXPECT_TRUE sits on the same line as its if. I'll put it in braces. The behaviour of that check does not change.